Two staged-installation tests hold an archive half-delivered through a pipe. The test about cancelling while unpacking and the test about a second installation waiting for the first each carry their own copy of two pieces of code. One builds a mebibyte of seeded random bytes as an incompressible library. The other is a lambda that writes a slice of the archive into the pipe until it is all sent or the reader stops taking it. The copies are identical apart from the seed, so they can drift apart when one is edited. Both tests should share one definition of each piece and keep their current behaviour.

Both tests build the library the same way. Each seeds a std::mt19937 (7 in the cancel test, 11 in the second-installation test), fills a std::string of 1 << 20 bytes with char(random()), and places it after the program in a tarGzip archive. Because the data is random, it does not compress. That is what makes the program entry land well before the library's bytes end, and it is why the first half of the archive is enough to unpack the program but not the library. Inside each sender thread, a local lambda named send loops on ::write over a string_view. It returns when write gives zero or less and trims the view by the count written.

Nothing is broken today. The cost is duplication: the comment and the code in each test explain the same trick twice. If someone changes the loop in one place, for example how a short or failed write is handled, the two tests quietly stop exercising the same thing.

I'll add two free helpers next to names() in the anonymous helpers area. The first, randomBytes(unsigned seed), returns the mebibyte. Its comment says why the bytes must be incompressible. The seed stays a parameter so each test keeps its own value, 7 and 11, and the archives stay exactly what they are now. The second, sendAll(int out, std::string_view part), takes the descriptor explicitly instead of capturing it by reference. That is the only real difference from the lambda, and it is what lets the function live at file scope. The other option was to keep a lambda but hoist it into a fixture or a shared local. A plain function is simpler and matches how names() is already written.

The write loop has to keep its exact semantics. It stops silently when write returns zero or less, so a reader that has closed its end, as happens after a cancel, does not leave the sender spinning. Whether a closed reader raises SIGPIPE is a separate matter of process setup. The loop itself never checks errno, and I am not adding that here. The cast to std::size_t stays guarded by the written <= 0 check. The library becomes a const std::string, which works because ArchiveBuilder::file only needs to read it, though I should confirm file takes its argument by const reference or by value.

I need to include string and string_view explicitly now that free functions use them, rather than relying on whatever another header pulls in transitively. random is already included. The sender threads only change their calls to sendAll(out, ...), once for the first half and once for the second. The waiting loops between the two halves, and the close afterwards, stay as they are.

No new test is called for. The proof is that both tests keep passing unchanged. The cancel test still sees the program unpacked while the library is not, and then finds neither the program nor its folder. The second-installation test still holds the first release at that point and then lets it finish. A regression would most likely show up as a hang or a timeout if sendAll returned early or wrote short. So I'll run both tests a few times to make sure the timing around the half-delivered archive is unchanged.